When the platform has no gradient fill, FillGradient falls back to drawing solid colour bands. That path only runs on such systems, so nobody can call it or check it on a normal machine. I want that banded rendering reachable directly so its output can be tested.

I believe FillGradient tries the platform's gradient fill first and only draws solid bands when that is unavailable, but I still need to check this in the implementation. On any machine that has gradient fill, the band code never runs, so its band count, colour steps and orientation go unexercised. I'll move that fallback into its own static member of CDrawEngine and have FillGradient call it in the no-gradient case. Adding a "force fallback" flag to FillGradient would change a signature that every caller uses. A separate function leaves FillGradient's interface unchanged.

The header comment records the contract: 2^k bands, with k at 1 for fewer than 4 steps, growing with nSteps and capped at 6 from 64 steps. The bands are opaque and drawn straight onto hDC. Tests should check that exact schedule at its ends (nSteps under 4 gives 2 bands; 64 and above gives 64). They should also cover both values of bVertical, check that the first and last bands match dwFirst and dwSecond, and try a rect narrower than the band count.